The game loads its 40 pictures with no limit on their size. A single oversized or hostile BMP, or many large ones together, can make the loader allocate huge amounts of memory before anything fails. Pictures should be refused early when one is too large or when the whole set grows too big. The game's own small set must keep loading, and a refusal should name the file that caused it.

At present LoadImages calls LoadBitmapSurface for each of the 40 files. That calls plat::LoadBmp565 with only the file name and the two size outputs, so nothing caps the decoded pixel count per file or across the set. The decoder now takes a maxPixels argument, refuses anything over 4096 pixels on a side or over that budget, and writes one line to standard error naming the file. I set a shared budget, kMaxImagePixels (8 << 20 pixels, 16 MB at 5-6-5, against the game's roughly 0.7 million).

I want a running total, so I add gPixelsLeft and a private LoadSizedSurface that passes the remaining budget and subtracts width × height, computed in int64_t, after each successful load. I keep LoadBitmapSurface public for single loads and give it the full kMaxImagePixels, because a one-off load should not consume the set's budget. LoadImages resets gPixelsLeft at its start, so a reload begins with the full budget again. The tests should check that a file one pixel over the budget is refused before decoding, that over-wide files are refused, and that the valid layouts still decode.